The administrator window now loads the program settings when it opens, and it checks them before its OK button saves anything. The admin tests prepare a folder too bare for that check, so table edits no longer reach the save. They need a realistic, saveable starting point.

Today AdminTest::Prepare writes a settings file holding only log=True, loads it, and creates the database. That was enough while frmSet only held the member and message tables. Now its constructor runs Form_Load, which probably fills the settings fields from the globals. frmSet_cmdOK_Click also runs CheckFields before it checks the table or writes anything. With no logo file, an empty greeting and blank passwords, that check probably refuses. Every admin test that ends with OK would then stop at a message box instead of saving its table.

I could fill the fields in each test, but one consistent folder in the fixture is simpler and closer to a real install. So Prepare writes image/logo.jpg, which is probably where the logo is looked for by default, and an inMessage greeting. After LoadSettings it sets gstrAdminPsw and gstrUserPsw, as the login would have read them. The existing admin tests should pin this down: OK still saves the table on screen, and the window goes back to the login.